When a MIDI device fails to open, the dialog says only "MIDIデバイスオープンに失敗しました" and gives no reason. The user can't tell whether the device is missing, unplugged, or the audio server is down. The dialog should add the underlying reason on a new line, and the terminal should log the reason once.

Today a MIDI system's open returns a std::unique_ptr<MidiOutput>, and any failure comes back as nullptr. Whatever the backend knew about the cause is gone by the time the control shows its dialog, so every failure shows the same fixed sentence. I'm going to make open return a result that carries a status message. The control can then append that message after "\r\n" and also write "orvane: MIDI device N does not open: reason" to stderr. I prefer this to having the caller look up a side channel such as the built-in synth's audioError. The reason has to travel with the failure for every backend, including system ports and the test fakes.

In the test fake, a forced failure and an out-of-range device should give different messages, kFailedOpen and kNoDevice. The playback test here should then expect the prefix, the CRLF, and kFailedOpen. The other tests that check this dialog need the same update, and FakePorts has to return a failure status. A test should pin down the exact dialog text and that stderr gets exactly one line.